When a source's picture times are damaged, the output video ends up at a frame rate a little off the rate the source actually declares. For example, an MPEG-2 file made at 25 fps comes out at something slightly different. Written at that guessed rate, a picture is shown twice every few seconds, so playback stutters and the picture count no longer matches the duration. If the source states its rate plainly and the guess is close to it, the output should use the stated rate. The packet count should then match the length times that rate.

Today SourceRate takes the stream's nominal rate if it is plausible, otherwise the average, and otherwise falls back to kUsualRate when the rate is below kSlowestShown. The nominal rate is the demuxer's estimate, built from the pictures' times. When damage has shifted some of those times, the estimate lands near the true rate but not on it. Encoding at that slightly wrong rate makes the writer repeat a picture periodically. The stream itself often knows better: an MPEG-1 or MPEG-2 sequence header carries a frame-rate code. In MPEG-2, a sequence extension can scale it by a numerator and denominator factor.

I'll read that declared rate from the codec parameters' extradata. I scan for start codes, take the 0xB3 header's low four bits as an index into the standard table of codes, and apply the 0xB5 extension's factor when its identifier nibble is 1. Codes 0 and 9 and above give nothing, and every read is bounds-checked against extradata_size. Other codecs return {0, 0}, which Plausible should reject, so for them behaviour stays as it is. I won't simply prefer the declared rate outright, because it is sometimes wrong or describes field timing. I only snap to it when the chosen rate is within kEstimateSlack, a relative 5%, of it. A wildly different estimate probably means something real, and I keep it. Snapping to the nearest standard rate in general would be another option, but it would override genuinely unusual sources with nothing in the stream to back it. The kSlowestShown floor still applies after the snap.

The damaged-times test should probe the written target. It should check that the video frame rate is 25 within 0.01, and that the packet count is the duration times 25 within one. That pins down both the rate and the absence of duplicated pictures. It needs a media probe helper in the test.